Sharing a chart of about 50 MiB to the cloud builds the whole request body in one heap buffer, and on Linux filling that fresh buffer page by page costs more than reading the files into it. Building the body should be faster so a share keeps up with a plain curl upload, without using more memory.

Today BuildBody allocates the body with new (std::nothrow) char[total], holds it in a std::unique_ptr<char[]>, and hands it back through Generate_HttpRequestBody in the dialog. For a 50 MiB payload the first write to each 4 KiB page faults it in, and that shows up in the build time. I want the buffer aligned to 2 MiB and, on Linux, marked with madvise MADV_HUGEPAGE when it is at least one huge page, so it faults in far fewer pieces. std::aligned_alloc needs a size that is a whole multiple of the alignment, so I round the size up. Memory from aligned_alloc has to go to std::free and not delete[], so the default deleter no longer works. I add a FreeBody deleter and a Body alias in the sharerequest header.

Every holder of the body has to change type along with it. That means BuildBody, the dialog's member declaration, where I forward-declare sharerequest::FreeBody instead of including the header, OnBnClickedOk, and the benchmark. A failed allocation still returns 0 with error untouched, and the over-INT_MAX check still comes before it. The benchmark should report the build time on its own over more runs, and both senders must send the same view values so the comparison with curl is fair.